Two onset tests, the one for plucks attacking anywhere within a hop and the one for stiff low plucks, each carry their own copy of the same loop. That loop puts an attack at evenly spread places across a hop, finds the first reading within 5 cents, checks that every reading after it stays close, and turns the delay into points of a third of a hop. Any fix has to be made twice, and the copies already differ in small ways. The tests should share one way of measuring this. What each checks must stay the same, and adding a similar onset test should be easy.

Both tests work the same way. Each takes the listener's hop from ListenerHop(NewListener(kRate)) and sets a point to hop / 3. For a number of phases (six in the pluck test, five in the stiff-string test) it puts the attack at 12 * hop + 1 + phase * hop / phases and renders a Sound that is silent before the attack and plays the note after it. It then finds the first reading within 5 cents of the expected pitch. WorstCents checks that everything from that reading on stays under 5 cents. The delay from the attack is rounded up to whole points, and the points are sorted. Only the stiff-string test also requires that readings from 0.3 s after the attack are within 1 cent and that there are at least ten of them. After that, the pluck test looks at points[2] and points.back(), and the stiff-string test only at points[2].

The duplication is the whole problem. The two loops differ only in the pitch, the sound's length, the number of phases, the note itself, and the optional settle check. A free function can carry all of that: PointsToTheFirstReading takes hz, the phase count, the length in seconds, a std::function taking the time since the attack, and a settle time that defaults to 0, meaning no settle check. The function writes the silence before the attack, so each note lambda only describes the sound after its attack. That also removes the stiff test's explicit `since < 0` branch.

A macro or a template on the lambda type would also work. A std::function is simpler, and its cost does not matter next to rendering audio, so I'll add the functional header. Making settle a default argument keeps the pluck call short and leaves the stiff test's 0.3 s visible at the call site.

The main edge case is a phase with no reading within 5 cents. Today the loops use ASSERT_NE, which ends the test at once. gtest's ASSERT_* cannot be used inside a function that returns a value, so the helper has to report the failure with ADD_FAILURE and skip that phase. As a result it can return fewer points than there are phases. To keep the old behaviour, each caller must then ASSERT_EQ that the size is 6 or 5 before reading points[2] or points.back(); otherwise a short vector could be indexed out of bounds. The failure messages now say "phase" instead of "sixth" or "fifth" and give hz, which is f1 in the stiff test rather than row.hz. The caller's assert still prints row.hz and row.b.

Everything else the tests check stays as it was: the 5-cent threshold, the rounding-up arithmetic (heard + point - 1) / point, the sort, the bounds of 4 and 5 for plucks and 12 for stiff strings, and the settle conditions (under 1 cent, at least ten readings). In the stiff test the tolerance and the reference are still taken against f1, the stretched fundamental, so I pass f1 as hz.

To verify, both tests should pass unchanged with the shared function. Running a deliberately wrong pitch through it should give one clean failure for each missing phase plus a size mismatch, not a crash. The comment above the function should describe the contract: how points are defined, what settle = 0 means, and that the note receives the time since its attack.